Installing or updating a game onto a disk like NTFS, exFAT, FAT or a FUSE folder can go wrong when placement renames whole folders, because on such disks a renamed folder may lose what it holds. Placement onto these disks should fill the game folder safely instead. An update that can't be done in place should stop partway rather than swap folders.

Today `place_into_game_folder(root, slug, staging)` places a finished staging folder into the game folder. An exchange swaps the old build out and the new one in by renaming folders, and leaves the old build in staging for remove_installation_leftovers. That assumes a renamed folder keeps its entries. Some disks that other code is being taught to probe may not keep them, so a swap there could lose a whole build. I want callers to tell placement which kind of disk it is on. I'll add a defaulted enum parameter so existing callers keep today's behaviour, which is `FolderRenames::KeepContent`. The header comment should then describe the lose-content path: a new game folder filled file by file like an in-place update, and no folder swap when an update can't go in place.

I'd rather have the caller pass this than have placement guess from the disk's name. The other code asks the disk directly, so the caller should already know the answer. The implementation file needs the new branch, and callers that probe the disk need to pass the value. Tests should cover three things under `LoseContent`. A fresh install should produce a complete folder with no renamed folders. An update should go in place. An update that can't go in place should stop partway with the old files still there and no swap.